The player's tests drive playback through the main window. They press on-screen buttons with `pressButton(RegionId::...)`, call `openNamedFiles` and `replaceList` on the window, and read state through `window->core()` and `window->Tm1Enabled()`. Playback logic is moving out into an engine that the window wraps. The tests should talk to that engine directly for commands and state, and keep the window only for what it shows, such as the list box. Then the tests check the engine's behaviour without going through UI hit regions, and they stay meaningful as the window shrinks to a view.

Today the named-files test starts a track with `window->pressButton(RegionId::Play)` and reads the outcome through `window->core().trackOpen()`, `entries()` and `trackNo()`, and through `window->Tm1Enabled()`. Opening files goes through `window->openNamedFiles(files)` inside `runHandler`. The window is the only entry point, so each test of playback or list logic also depends on the window's button regions and its accessor into the core.

The harness is changing. Judging from the playlist panel fixture, an engine is now built first from its own services: mci, volume, share, the program path and a stepped timer. The window is built on top of it from the engine and the dialogs, and the engine is started separately. Once the fixture holds `engine` beside `window`, the natural way to send a command is `engine->run(PlayerCommand::Play)`. Playing state, the track number, the entries and the timer flag are asked of the engine itself. I want the engine to be what these tests exercise, with the window only as the thing that reflects it.

I could leave the tests going through `window->core()` and only change setup. That keeps every assertion tied to a window accessor that may shrink or disappear. It also hides whether the window is still needed for the behaviour at all. Pressing a button region also tests hit geometry, which belongs in the panel and keys tests, not here. So I move commands and state reads to the engine. Assertions about what is drawn stay on the window: `window->ListBox->Count()` still checks that the list box matches the entries.

Nothing about the expected behaviour changes. A playlist-only open still leaves the current track playing at position 5000 and starts nothing. Mixed media and playlists still expand in place, and the first file opens two ticks later because the current track is ended first. An unreadable playlist still reports one error and leaves the list as it was. An empty open still changes nothing. `openNamedFiles` stays inside `runHandler`, since it may raise dialogs, and `settle()` still follows it. The keys test and the heard tests need the same change. `runUntil` there now takes durations such as `5000ms`, and a lambda given only the window reaches the engine through `w.engine()`.

The tests should pin down that the same expectations hold when the engine is driven directly. Commands through `run` must behave as the buttons did, and `Tm1Enabled`, `trackOpen`, `trackNo` and `entries` must read the same state as before. The list box must still agree in count with the engine's entries, which shows the window follows the engine and does not keep its own copy.